In practice mode the last bar of a song cannot really be looped: a loop can't be marked to end after it, and such a loop never restarts. Also, a practice pass the song's end cuts off gets recorded before the trailing markers count as missed. Passes should be complete and the last bar loopable.

Today TpracticeState keeps only the bar starts in bars, so nothing knows where the last bar ends. barStart clamps any bar number past the last to the last one. practicePlayKey maps a press past the final bar back onto that bar. practiceTick treats a loop as past its section only while endBar is at most bars.size(). So looping the last bar has no end point. I'll add barsEndMs, computed when practice music starts as the last bar start plus one bar length at that tempo. Then bar lastBar+1 resolves to it, a press past it marks lastBar+1, and the section check allows endBar up to bars.size()+1.

The other problem is that, without a loop, practiceTick finishes the pass the moment the music position reaches its length. The play hasn't missed the remaining markers yet, so the pass's figures undercount the misses. Rather than delay inside the tick, I'll stop finishing there and declare finishPassAtSongEnd, for showResults to call before it scores the play, once the misses are in. It must only finish a pass that is still open, meaning the last recorded pass isn't the current pass number, and only when the song has actually ended, so Escape and looped restarts aren't counted twice. Tests should check three things: a loop of the last bar restarts at barsEndMs, a loopless pass includes its trailing misses, and no duplicate pass appears.